The fixed-width status panels do not sit flush side by side at their given widths the way the old status bar's did. They should line up exactly, left-aligned, with unused width left empty at the end, and still be findable as "<bar>_<index>".

Right now StatusPanels inherits QStatusBar. It turns off the size grip and adds each fixed-width, sunken QLabel with addWidget. QStatusBar is built to be a window's one bottom bar, so it probably puts its own style-dependent margins and spacing around the items it manages. That would keep the panels from touching at exactly the widths passed in. Tuning a QStatusBar from outside seems unlikely to remove that spacing, so I'd rather not fight it. I'll derive from plain QWidget and give it its own QHBoxLayout with zero spacing, no horizontal margins and a 1-pixel margin top and bottom. The labels go in that layout, and a trailing stretch follows them so the panels stay left-aligned and any extra width stays empty.

The header has to switch its include and base class to QWidget. Any caller that still uses QStatusBar API on these objects, such as showMessage or setSizeGripEnabled, or that installs one through QMainWindow::setStatusBar, needs a look. Label object names and m_panels stay as they are, so lookup by "<bar>_<index>" and setText should work unchanged. A test should check that each panel's width equals its requested width, that each panel's x position is the sum of the widths before it, and that a panel found by name shows the text set through setText.